When a join is set to remove the overlaps between screenshots, the preview still draws each picture whole. It shows more than the tool will write, and it gives no sign of where overlaps were cut out. The preview should look like the written join and mark every trimmed seam. It should also avoid searching for the same overlaps again on each redraw.

Today BuildPreview plans the join and decodes the thumbnail of each input whose place is drawn large enough to show it, to the size of its place, and ComposePreview draws those thumbnails whole at their places. A cropped input, which is how an overlap is taken out, probably ends up squeezed into its smaller place instead of being cut. Nothing in the drawing tells the user which seams were trimmed. The preview is rebuilt again and again, so searching for overlaps on each rebuild would cost too much. I will pass an optional SeamCache through BuildPreview into the planning, where PlanningPorts can carry it. The preview window will own one next to its PictureSamples.

For drawing, I keep decoding the whole picture, scaled so that its kept part fills the place. I then draw only the crop's rectangle out of it, which avoids decoding a separate thumbnail for every crop. An input with no crop, or with an empty size, draws as before. Each seam whose trimmed() holds gets a dashed line across the picture with a small triangle at either end, drawn at the top or left edge of the next place depending on orientation. The loop must stop at whichever ends first, the seams or the places. A test should join overlapping screenshots and check several things: the preview's size matches the written output, the facts report both overlaps removed, the image is close to a scaled copy of the output by PSNR, and the mark colour sits on the seam at the edge.